The empty box that stands for a character no face has is drawn by two separate pieces of code: the page composer for grid pages and the book style's stream. Each builds the same four edge rectangles by hand. In the same way, the painter and the PDF writer each spell out the three colour layers (frame, text, marks) and their roles. The copies can drift apart, for example in drawing order or box geometry. I want one shared definition of each, with output that stays the same as today.

Today PageComposer::compose, for a Placed::Kind::kMissing cell, computes a box slightly inside the cell, at 0.8 of the font size tall. It then pushes four rectangles of lineWidths_.light thickness onto either picture->frame.rects or picture->text.rects, depending on cell.frame. The book style stream does the same thing with its own sizes, size * 0.8 for the side and size * 0.05 for the line. PicturePainter::paint and PdfWriter::addPage each list frame/kFrame, text/kText and marks/kJudou on their own, so the drawing order lives in two places.

I'll add a free function, addEmptyBox(box, line, rects). It appends the top, bottom, left and right edges, each `line` thick, to a rect vector, and it asserts that rects is not null. Both callers then pass their own box and thickness. I'm keeping it a free function rather than a PageComposer member because the book stream has no composer. For the layers, PagePicture::layers() returns a std::array of three PictureLayer entries, each holding a PicturePaths pointer and a ColourRole, in drawing order. The painter and the writer then loop over that array. The header needs <array>, and it has to declare both the function and the struct.

Edge cases come down to keeping the geometry exact. The book stream's box was left/top with side and side, and the right edge was at left + side - line and the bottom at top + side - line. With a QRectF of that size, box.right() - line gives the same value, so a rebuilt box should match. A test should check that addEmptyBox yields exactly four rects with the expected coordinates. It should also check that layers() keeps the order frame, text, marks with their matching roles.